When a meal line is saved with a typed price that differs from the item's price, its VAT parts can be stored a cent off. For example, a meal at 5.00 from a 30.00 item at 10 % gets 4.54 HT and 0.45 TVA, which adds up to 4.99. For two-rate items, the two gross parts may also not add up to the typed price. Every stored meal line should be correct to the cent: for each rate, HT plus TVA equals TTC, and the gross parts add up to the price charged. Invoices and VAT totals are built from these columns, so the errors show up there.

Today `RepasBeforePost` takes the ratio of the typed `PrixUnit` to the item's `Prix`. It then scales each of the six columns (HT1, HT2, TVA1, TVA2, TTC1, TTC2) on its own with `round2Produit`. Each product is rounded separately, so nothing ties TVA to TTC − HT, and nothing ties TTC1 + TTC2 to the price. With the 30.00 item (27.27 + 2.73) at 5.00, the HT comes out at 4.54 and the TVA at 0.45, while TTC is 5.00. The fault is the independent rounding of values that depend on each other.

I will scale only HT and TTC for each rate and set the cover price as the total. If the item is itself balanced, meaning its TTC1 + TTC2 equals its price to within half a cent and the factor is not zero, I will pass the parts through the shared balancing step in the stay calculations. That step moves the stray cent so the gross parts make the typed price and derives each TVA. Otherwise I will only set each TVA to round2(TTC − HT). I do not want to force the sum onto a price when the item's own parts never matched it. A zero-priced item gives a factor of 0, and that case must skip balancing. Because the per-column list is no longer used, it goes away. The same cent loss probably shows up in the discount split, which the other tests cover.

The test should save real lines through `EnregistrerLigneRepas` and read the six stored columns back. I will use three cases. A 30.00 item at 5.00 should give 4.54/0.46/5.00. A 45.00 item at 22.50 should give 20.45/2.05/22.50. A two-rate item at 16.64 (10.00 at 10 %, 6.64 at 20 %) typed at 5.20 should give 2.84/0.29/3.13 and 1.73/0.34/2.07, so the second rate's rounding gives up the cent and the gross parts still sum to 5.20.